The files our programs write, such as a partial download or the error log, are opened by name. Whatever stands at that name today may be followed or written through: a link, a named pipe, a socket, a device or a folder. A named pipe can even leave the program waiting for ever for a reader. Opening a file for writing should accept only a regular file of its own, or create a new one where nothing stands. Anything else should be refused at once with a clear reason. A link and the other kinds need distinct reasons, so that users see why their file was not written.

Reading already has this guarantee. The ReadPlainFile tests pin down that only a regular file is read, and that refusals come back as NotPlainFile::Special or NotPlainFile::Link. Writing needs the same guarantee, through one opening routine, OpenPlainFileForWriting. It takes a directory descriptor, a path, the usual open flags such as O_WRONLY, O_APPEND and O_CREAT, a mode and a FileDescriptor to fill, and it returns a std::error_code.

A plain open with O_CREAT has two problems. It follows a link at the name. It also opens an existing named pipe and blocks until a reader comes. So the open probably has to refuse links outright and must not block. It then needs to check what it got, and refuse anything that is not a regular file, before the caller writes to it. A socket, a device and a folder all have to map to the Special reason. A link, even one to a regular file, maps to Link, because the writer must not write through it. Where nothing stands, a new file is created and written. Where a regular file stands, the append has to land at its end.

The test has to cover each of those outcomes: a regular file seeded with text, a name where nothing stands, and each kind that PlantNotPlain can make. It should compare error messages, so that a mismatch reads plainly. For the success cases it checks that the file ends with what was written. Every open runs under InChildWithin, so a routine that blocks on a pipe fails its row instead of hanging the suite. The callers that write the partial download and the error log probably still need a look, to make sure they go through this routine rather than opening the file themselves.